The bitmap window sizes itself to exactly the picture's width and height. When a picture is larger than the screen's free area, part of it falls off screen and the user cannot see all of it before choosing Save or Close. A large picture should instead scroll inside a window that fits the screen. While the picture waits for Save or Close, the main window behind it should stay unusable.

Today BitmapWindow paints the picture itself in paintEvent, with WA_OpaquePaintEvent set. Form_Load fixes the dialog's size to the requested width and height, and each finished column triggers update(x, 0, 1, height) on the dialog. The window therefore has no bound on its size. Anything past the available screen area is lost, and the buttons sit over the picture with nothing to move them.

I want the painting done by a child widget at the picture's own size, placed in a borderless QScrollArea that fills the dialog through a zero-margin layout. The scroll area is lowered so the buttons stay on top. Column updates then go to view_ instead of the dialog. The dialog's fixed size comes from a new DrawingAreaSize(), which should be the picture size capped to the screen's available area, probably allowing for the frame and scroll bars. PlaceButtons() sets the button geometry.

The topmost-and-modal switch moves into StayOnTopAndModal(). Because the owner must take no input while the picture waits, I add an application-wide event filter and remove it in a handler on finished.

Tests should check three things. A picture smaller than the screen keeps the exact W×H drawing area. A larger one yields a window no bigger than the free area, with scrolling. Input to the owner is refused until the dialog closes.